The test datagram builder always writes TCP source port 6900 and destination port 50000, so no test can build a segment with other ports. Tests need to choose the ports per datagram, for example to check port filtering. Existing callers should keep today's ports.

BuildDatagram fills the IPv4 header, pads IP options with no-op bytes, and then writes the TCP ports with two Put16 calls that use the literals 6900 and 50000. Every other variable field already comes from the DatagramSpec: option word counts, header-length and data-offset nibbles, total length, and payload. The ports are hard-wired fields, so any test that needs traffic on another port has no way to get it.

I'll give DatagramSpec sourcePort and destinationPort members that default to 6900 and 50000. That way every existing DatagramSpec() call builds exactly the same bytes as before. I'll add a chained Ports(source, destination) setter in the same style as the other setters. The ports are plain uint16 values rather than optionals, because the builder has no other value to derive them from. In BuildDatagram, the only change is that the two port writes read from spec, at offsets ipLength and ipLength + 2 as before. A test should build one datagram with a default spec and one with Ports set. It should check that the bytes at those offsets are 6900 and 50000 for the first, and the chosen values for the second.